Typed input breaks when keys arrive together or their bytes arrive split. Alt+P followed quickly by x, or an Alt key followed by an arrow's escape sequence, can be misread, because an ESC-led key takes in bytes that belong to the next key. A UTF-8 character whose bytes come in two reads is lost, and overlong byte forms are accepted as letters. Values given on the command line in a UTF-8 locale are not decoded the way the same bytes are when typed. Each key should end at its own last byte, and the same bytes should give the same text wherever they come from.

Today a key that starts with ESC reads the bytes that follow it without a pause, up to the end of the escape sequence they make. If the next key comes in the same read, those bytes become part of this key. ESC p x is not read as Alt+P and then x. ESC b followed by ESC [ B is not Alt+B and then Down. A long run of keys written at once, like the forms demo's keystrokes, falls apart the same way. The rule I want is that a key ends where its own bytes end. ESC and a letter make Alt with that letter and nothing more. An escape sequence takes bytes up to its final byte, however many there are. A sequence cut off by another key names no key: it rings the bell, and the key that cut it is read whole. To decide whether a partial run can still grow into a longer sequence, I also have to check the KEYS section's sequences. That check is a prefix match against seqtab entries at least as long as the run.

UTF-8 keys have a related problem. utf8_latin1 gives 0 unless the burst is exactly the character's length. So a character whose bytes are split across reads is refused. It also never checks for the shortest form, which means E0 83 A9 decodes to e acute. I will replace it with one template decoder, utf8_character. It reports the character's length, or 0 if the bytes are not a whole, well-formed character. It rejects overlong forms, surrogates, and code points past 0x10FFFF, and it returns the Latin-1 byte separately. translate accepts a key only when that length equals the burst and the Latin-1 byte is non-zero. When a lead byte arrives without its rest, the remaining bytes are waited for as long as PA_PASTE_CUT_OFF_MS, since a link that splits a character may pause the way a paste does. If the rest comes after that wait, it is not text: each part rings its own bell.

The same decoder serves text given outside the keyboard, through the new pa_typed_text declared in the header. In a UTF-8 locale each character becomes its Latin-1 byte, and one with no Latin-1 byte, such as the euro sign, is left out, just as its key is refused. Bytes that make no UTF-8 character are kept as they are. That covers Latin-1 input, a character cut off at the end, and an overlong form. In a locale of one byte per character, every byte is kept as it is. I make the decoder a template over the byte type so that int keys and char text share one code path instead of two decoders drifting apart.

In the test helper, expect_typed now pushes extra keys after every row, after a pause (G): a run of tildes. If a read swallows keys it should not, it takes these and leaves the row's own keys unread, so the failure shows up instead of passing quietly.

The new table cases are Alt followed by a letter, by a library-named key, and by an escape sequence. They also include two ESCs in a row, the demo's whole burst, a sequence cut by a library key and by an accented letter, and a sequence longer than one burst. Each case checks the beep count exactly.

The UTF-8 rows split characters across pauses of 50 ms and of the full cut-off. For text given outside the keyboard, each case checks pa_typed_text. Where typing the same bytes should give the same characters, it also types them and compares. The editor test for put_as_typed gains UTF-8 rows that type real terminal bytes with the key feed set aside. That test probably needs the callers of put_as_typed to go through pa_typed_text as well, which I still need to check.